The decoding loop that peels encodings off a text copies more than it needs to. Every pass copies the current text again, and it stores a full normalized copy of each text it has examined so it can detect cycles. Each new text is also compared against every stored copy. For long inputs or deep chains this costs memory and time in proportion to everything already decoded. The cycle check should stay just as strict, with canonically equal texts still counting as repeats, but it should not keep its own copies of the texts. The results of peeling must not change.

Today `peel` keeps a `current` string. It starts as a trimmed copy of the input and is reassigned from `step.output` after each step, so every pass makes a copy. For cycle detection it computes `Unicode::nfc(current)` and searches a vector of those NFC strings with `std::find`. A long chain therefore stores every text twice, once in `chain.steps` and once as an NFC copy, and each check does a full string comparison against every earlier entry. The chain already holds every text examined: the input, whose trimmed view was the first pass, and each step's output. So the extra copies add nothing.

My plan is to derive the text of each pass from the chain with a small lambda. Pass zero is `Text::trimmed(chain.input)` and pass n is `chain.steps[n-1].output`, handed out as string_views. Instead of NFC strings, `seen` stores only a hash of each canonical form. That needs a new `Unicode::canonicalHash` that hashes the NFC form and skips the copy when the text is already valid NFC. On a hash match I confirm with `Unicode::canonicallyEqual` against the examined text for that pass. A hash-only set would be simpler, but a collision would end a chain early and change results. Keeping a vector indexed by pass lets me compare against the right earlier text. `chooseResult` should take a string_view, since a `const std::string&` would force a copy again.

The edge cases are mostly about lifetime and equivalence. The views point into `chain.input` and into elements of `chain.steps`, and `chain.steps` can reallocate when it grows. So I must fetch each view fresh through the lambda after every push and never hold one across an `emplace_back`. `current` is used in `chooseResult` before the new step is added, which is fine. The trimmed first pass has to stay trimmed, and later passes must not be trimmed. Broken UTF-8 has to hash the same way it compares. `canonicallyEqual` already treats bad bytes as repaired text, so `canonicalHash` must fall back to `nfc` whenever the input is not valid UTF-8.

For tests, the Unicode equivalence table should check both `canonicallyEqual` and that `canonicalHash` gives equal values. That includes a case with invalid bytes, where the broken form and the U+FFFD form must hash alike. Chain behaviour should stay the same: a cycle between canonically equal but byte-different texts must still stop the chain, and the `<algorithm>` include is no longer needed.